The benchmark programs (recordset_bench, fetch_bench) each carry their own copy of the command-line option parsing, which has already drifted: one accepts --unicode, the other --setup. Adding or fixing an option means touching every copy. The benchmarks should share one option parser and option set, so they behave the same and stay in step. The usage checks and messages should stay the same.

Today recordset_bench's main default-constructs a TBenchOptions and hands it to a file-local ParseOptions. That loop reads --host, --port, --user, --password, --query, --prepared, --unicode and --peer, throws std::invalid_argument on an unknown option or a missing value, and returns whether both User and Query are non-empty. fetch_bench has a near-identical copy that takes --setup in place of --unicode and accepts either SetupRows > 0 or a Query. Along with this, the options struct moves out of FetchBench.h into a shared support header. So I am dropping the local parser here and calling the shared ParseBenchOptions(argc, argv), which returns the options by value.

I could keep a bool-returning helper, but the "is this enough to run" rule differs per binary. So the shared parser only parses, and each main checks the result itself. Here that is User.empty() || Query.empty(), which is the inverse of the old return value. Because the call now sits inside the try block, parse errors still reach the same handler. The shared parser probably has to accept the union of both option sets, --unicode and --setup. I still need to confirm that. A test should pin that a missing value or an unknown flag still throws, and that an empty --user or --query still prints the usage message and exits with 2.